When a different version of the program is already installed, older or newer with the downgrade accepted, the wizard's welcome page offers no way forward in maintenance mode. The modify choice is off, so the user cannot go on. A silent run with the same answers does go on and puts this version in place of the installed one. The wizard should match it. In maintenance mode, and in maintenance without a log, it should offer to replace the installed version, with wording for an update or for going back. It must never mix the features of the two versions.

Today PageWelcomeLogic::canModify returns true when no installed program is recorded. Otherwise it switches on mode_. For kModeUpdate, kModeAddRemove, kModeMaintenance and kModeMaintenanceWithoutLog it allows modifying only when getInstalledVersionComparison() is 0 and hasFeatureToInstall() holds. Every other mode is refused. The welcome dialog then pushes WelcomeTask::Modify and always chooses kModeAddRemove. So with an older or newer version installed, maintenance mode offers nothing to modify. The existing test pins this down by expecting canModify false with a comparison of -1. The silent run, though, reaches kModeMaintenance past that same installation. The wizard and the silent run disagree about what Next means.

The cause is that one rule covers two different things. Add/remove means editing the same version feature by feature, and that still must require the same version, because features of two versions should not be mixed. Maintenance against another version is a whole replacement, which the silent path already performs. I want the decision in InstallerController, so the page and the unattended path share it. canModifyInstallation(mode) will return true when the mode is a maintenance mode (with or without log) and the comparison is nonzero. Otherwise it keeps the old switch. getModifyMode(mode) returns that maintenance mode in the replacement case and kModeAddRemove otherwise. On PageWelcomeLogic, canModify delegates to the controller, getModifyMode forwards to it, chooseModify picks it, and isNewerVersionInstalled reports comparison > 0. I considered just loosening the kModeMaintenance case inside the existing switch. But then the dialog would still pick kModeAddRemove and mix versions, so the chosen mode has to travel with the answer.

Edge cases: kModeUpdate and kModeAddRemove with another version must stay refused. With the same version, modify still needs a feature left to install. If the only feature is made Required, canModify must go false again. Replacement does not depend on that feature check, since the whole version is swapped. canWipe stays false for another version, and stays false on the controller platform. In kModeMaintenanceWithoutLog, an earlier installation found by mode selection now counts as replaceable.

The dialog needs a new WelcomeTask::Replace. Its text names the version from the install settings: "Update the program to version {1}" for an older install, "Go back to version {1} of the program" for a newer one. Because that needs the controller and logic_, taskText moves from a free function into a PageWelcomeDlg member. Both Modify and Replace confirm through chooseModify.

The tests should check several things. For comparisons -1 and 1 in maintenance mode: canModify is true, getModifyMode is kModeMaintenance, isNewerVersionInstalled matches the sign, canWipe is false, and add/remove and update logics refuse. chooseModify should set the page sequence mode. At comparison 0 the mode should be kModeAddRemove. The recorded-program test now uses kModeUpdate for the refusal, and it expects the without-log logic to allow replacing. A prerequisites test should run the wizard and the silent path side by side: with nothing installed, with an older version, and with a newer version whose downgrade is declined. It should assert the same mode and the same result from both.